Cancelling the "Open raster file" dialog in the discrete-data recovery tool pops up an error saying "The Layer is Invalid!", as if something went wrong. A cancelled choice is not an error and should close quietly, the same way the other raster and vector open dialogs behave.

Right now `recoveringDiscreteData::pickRaster` asks `orvo::prompt().getOpenFileName` for a `.tif`/`.tiff` file. When the path comes back empty it shows a critical "The Layer is Invalid!" box, then returns the empty path anyway. An empty path only means the user backed out, so the message is misleading. The colour-scheme windows had the same copy-pasted dialog-plus-error block. They are being moved onto the shared `orvo::pickOpenFile` helper, with no error on cancel. I route `pickRaster` through the same helper rather than just deleting the `critical` call, so all the pickers stay consistent. The helper takes no start-directory argument, so where the dialog opens is up to it.

`pickRaster` still returns an empty string on cancel. Its callers, such as `setDensityData`, probably already test for that, but they need a look so they don't go on to load an empty path silently. A test should check that cancelling returns an empty string and shows no message box, and that picking a file returns its path unchanged.